When host 2's connection drops partway through the --delete2 step, the run can end with a successful status while messages that host 1 lacks are still flagged \Deleted, or are still present, on host 2. Flag and expunge failures are swallowed. Instead, the run should finish the deletions on a fresh connection, but only for messages it can still positively identify by their identity. If it cannot finish them, it should record a counted error for the folder. A server that refuses the flag or expunge should also count as an error. A silent success that leaves work undone is misleading.

Today `_end_folder_deletions` does everything in one body. For --delete2 it first gathers host-1 identities: from `pass.h1_identities` when `h1_identities_known` is set, or by reading each UID afresh. It then walks `pass.h2_hash_order` and calls `c2.delete_message(uid)` for every host-2 UID whose identity host 1 lacks, and finishes with `c2.expunge()`. `delete_message` catches any exception and returns false, but the result is ignored. `expunge` returns void, and its catch just notes that the next run expunges again. So a connection cut in the middle of a STORE, or inside the EXPUNGE's answer, leaves the folder half-done, and nothing reaches `errors_log`. The exit status can therefore be 0 with messages still flagged on host 2.

I'll start with the split. `_end_folder_deletions` becomes a dispatcher over three pieces: `_delete2_messages`, `_delete1_messages` and `_delete1_empty_folder`. That way the delete2 path can own its failure handling. `delete_message` and `expunge` must both report failure and keep the exception text in `last_error`, so `expunge` now returns bool. While flagging, I keep track of the doomed messages as (UID, identity) pairs. If the connection fails, `_redo_deletions2` gets that list together with the first failure reason.

On the recovery side, the helper opens a new connection and selects the folder again. It runs `UID SEARCH ALL`. Any doomed UID that is gone is treated as already done. For each UID that is still there, it re-fetches the header fields and recomputes the identity before flagging and expunging. Re-flagging a UID blindly would be the cheaper choice, but a UID could refer to a different message after reconnecting, for example if UIDVALIDITY changed. Deleting the wrong mail is far worse than leaving a counted error. So when the identity does not match, the reason reads "msg Old/7 could not be read again as the message to delete". When no new connection or selection is possible, the reason names the lost connection, e.g. "connection lost (socket error: EOF) and the folder not selected again". On success, the log line says the deletions "finished on a new connection".

The outcome needs care when the connection holds but the server answers NO to the STORE or EXPUNGE. Reconnecting won't help in that case, so I'll go straight to a counted error with a fixed reason, "the server refused to flag or expunge them". Each error is prefixed "Host2: deletions in folder [Old] not finished (--delete2): ".

The cut can land in several places, and each should be pinned down. One is before the STORE's answer, which needs a re-search, a re-fetch and a re-store. Another is inside a partial answer such as "OK st". A third is inside the EXPUNGE's answer after the STORE succeeded. In that case the UID has already vanished from the search, so only a fresh EXPUNGE is needed and no re-store is sent. The remaining cases are a UID that names another message, no reconnect at all, and a server refusal. A table-driven unit test against the fake server can cover every path. It checks that the server saw exactly the expected commands and that `errors_log` matches, and when the deletions finish it also checks the log line.

An end-to-end test through a cutting relay should cover the same ground. It cuts at the first and second STORE and at EXPUNGE, at several byte offsets. After each run, the messages both hosts share must still be there, and a clean re-run must leave host 2 exact.